The unit list now also holds remembered units that did not answer the last search. They mix in with the ones that did answer, and there is no way to see only one kind or the other. Engineers need to view the answering units only, the missing ones only, or all of them. In the combined view the missing units should stay together after the answering ones, however the list is sorted.

Today CUnitFilter, the sort/filter proxy over CUnitModel, filters top-level rows only by m_words. Every word must occur in the unit's columns or its interfaces' columns, and rows under a valid parent are always accepted. The model now appends missing nodes after m_roots and marks each with m_memo.bMissing. The filter knows nothing about that flag, so there is nothing to filter on. I'm adding a Shown mode (All, Answering, Missing), a setter that calls invalidateFilter the way SetFilterText does, and a getter so the UI can reflect the current state.

In filterAcceptsRow, interfaces keep passing because they go with their unit. For a top-level row I look up the node and drop it when the mode is not All and bMissing does not match the mode. The word filter then applies as before. In lessThan, two units whose bMissing differs compare by that flag before the column compare, taking sortOrder into account, so missing units stay last in both directions. Tests should cover each mode, a combined word filter, and both sort orders.